The data grid's columns keep whatever width each screen hard-codes, so names and values get cut and a wide window leaves empty room on the right. The operator can't reorder columns or sort by clicking a header, and any width they drag is lost the next time the screen opens. Columns should fit their text, never go narrower than the screen asked for, and share leftover room. Operators should be able to reorder columns within their band and sort by clicking a header. Their widths and order should come back on the next visit.

Today GridColumn has a single width, which starts at 80 and is overwritten from the header's sectionResized signal. With only that one field I can't tell the screen's requested width from the current one, or my own resizing from the operator's dragging. I plan to keep width as the shown width and add designWidth as the floor a fitted column may not go below. A userSized flag marks a column the operator dragged, and fitColumns leaves those columns alone. To know who resized a column, I'll route my own changes through setViewColumnWidth under an m_programmatic counter. The sectionResized handler then sets userSized and saves only when that counter is zero.

Fitting measures the header and the first rows, stays between designWidth and an upper bound, and spreads the remaining viewport room over the unsized columns. A narrow grid should scroll instead of cutting text. Fitting has to run again when the rows change, on resize, and when a caption is set later. I'll coalesce these calls through scheduleFit, and showEvent gives the first real viewport width. Moving columns is allowed, but a move that breaks a band apart (checked by bandsContiguous) must be undone inside userMovedColumn. Widths and order go to QSettings under layoutKey, which defaults to "window/grid" from the two object names and is empty when either name is missing. Restoring happens once, tracked by m_layoutRestored.

Sorting goes in the filter proxy's lessThan. It compares the row values rather than the display text, uses a Brazilian-Portuguese collator for strings, and puts empty values first. A third click on a header clears the indicator and brings back the rows' own order.

The tests should cover three things. Fitting at both widths: no column below designWidth, a total equal to the viewport when the grid is wide, and larger than the viewport when it is narrow. A dragged width and a reorder within a band surviving a second grid, with a move across bands refused. Numeric and name sorting.